The cutting issue screen needs a test proving that large quantities and rates reach the database exactly. Figures of 16, 17 and 18 significant digits, and the largest value a DECIMAL(18,4) column holds, should be stored digit for digit. That holds when they are typed with thousands separators too. The amount should be computed from them without rounding. Any loss of precision on the way, for example through floating point, would quietly corrupt stock and money figures. The same guarantee is wanted alongside the opening stock and buyer order screens.

The cutting issue tests already cover quantities and rates that are refused or stored, but nothing checks the far end of the column's range. A double carries only about 15 to 17 significant digits. Any step that turns the typed text into a double, in the parser, the amount calculation or the binding of the insert, would round figures such as 12345678901234.5678 or 99999999999999.9999. A round-trip test that happens to use small numbers would never show that. So I want a test that types such figures and reads qty, rate and amt back from cut_iss_det as text, not as numbers, so rounding cannot hide in the comparison.

I give the test a small table of cases and pair each large figure with 1 on the other side. The expected amount is then just that same figure, and no separate wide multiplication has to be written into the test. The stored form of 1 is "1.0000", which follows from the four decimal places. One case types "99,999,999,999,999.9999" with separators to show that grouping is stripped before the value is stored. I clear cut_iss_det before each case, so db_first reads the one line just added, and I wrap each case in SCOPED_TRACE so a failure names its inputs. The add helper already fails the test on any message, so a refusal of a figure that fits the column is caught as well.

The opening stock and buyer order tests get the same treatment. The opening stock version also covers a negative correction written with Indian-style grouping. If any of these fail, the place that converts to floating point still needs a look.